The sitemap store source does not match the project's current formatter output. Two statements are wrapped and aligned differently from what the formatter now produces: the UPDATE call in record_run_failure and the RunRow initializer in latest_finished_run. The file should be brought in line with the formatter so format checks stay clean and later diffs show only real edits. Behaviour must not change.

The surrounding work reformats the sitemap tests to the current style, for example by breaking long SQL string arguments onto their own line. This store file has two spots that drifted. In record_run_failure, the conn->execute call breaks after the SQL string, so core::now_unix() starts the second line. The formatter instead packs core::now_unix() onto the first line and moves bounded_run_error(error) and run_id to the continuation. In latest_finished_run, the braced RunRow initializer needs its column alignment redone, with padding after st.get_text(2) rather than after st.get_int64(4).

I am only re-running the formatter's layout. I am not hand-tuning anything or reordering arguments. The bind order of finished_at, error and id has to stay exactly as it is, and so do the RunRow field order and the column indices 0 to 6. Nothing needs a new test. The existing run tests, which read back finished_at and error from sitemap_runs, should pass unchanged, and a format check over the file should come back clean.